Starting the Qt desktop back end still pulls in headless internals. Tests reset shared window state through the Headless namespace, and they choose a deterministic clock with a boolean that only switches between the system and headless clocks. The desktop should take the clock it is given, and reset calls should live at the platform level. This keeps the desktop independent of the headless back end.

Today DesktopDialogsTest resets window state with Platform::Headless::ResetWindows in SetUp and TearDown. It starts the desktop with options.system_clock = false, so the desktop has to know about the headless clock in order to run deterministically. The fix is to let Desktop::Options take a clock as a function pointer, and to move window, input, menu and display resets into Platform. The desktop then no longer reaches into headless code for either one. A new boolean or a second enum would keep that coupling, so I am not doing it that way.

In this file I include the headless virtual_clock header and pass &Platform::Headless::VirtualClockMicroseconds as options.clock. I also switch both reset calls to Platform::ResetWindows. ResetDialogs stays in Headless. Every other desktop and headless test needs the same renames, and the dialog tests probably need a dialog_events hook for the transcript. The existing dialog tests should still pass on the virtual clock, which shows the injected clock gives the same timing as the old flag.